When a ranking submission hangs because the server never answers, the "通信中" wait window appears, but its abort button does nothing. Clicks never reach it, so the player cannot cancel the wait and get back to the submission dialog to retry or close it. The abort button needs to work while the wait window is shown over the submission dialog. Separately, the how-to text in the submission dialog is small and hard to read and should be a bit larger.

TWaitForm sets a fixed size, dialog window flags and a title, but it never sets its own window modality. It is shown on top of TRnkSubmitDialog, which is already running modally. Because of that, Qt treats the wait window as blocked by the modal submission dialog and swallows every input event, including the WaitAbort click. Making the wait form itself application-modal makes it the active modal widget while it is up, so it gets the clicks and the dialog beneath is the one that gets disabled. I could instead give the wait form the dialog as parent and make it window-modal. Application modality is simpler, though, and matches what the form is for: a blocking "please wait" for the whole app. A comment should say why this is needed, because it is not obvious.

The test should use a server that accepts the connection but stays silent. It should check that QApplication::activeModalWidget() is the wait form and that the submission dialog is disabled, then press WaitAbort. After that it should check that the logged error is "エラー : Connection aborted on request" and that the dialog stays open until it is cancelled. Last, the howTo label moves to GothicFont(10) with a slightly adjusted geometry (24, 178, 366, 92) so the text still fits.